An American option under a mean-reverting stochastic variance can be priced wrongly with no warning. An example is a GARCH call at K 68.8 over 1.6 years whose variance falls from 0.195 to 0.009 at kappa 9.2. On every step count the error control tries, up to 48, the value sits exactly at the payoff, about 3 bp below the true value. Because every count agrees, the halvings report no time error and the estimate is accepted. Such a case should be either resolved on steps short enough for the reversion or refused, and never returned as accurate.

Today `run` builds an estimate from the grid, boundary and exercise-split errors. If the estimate is within kIVErrorTolerance it calls `judgeSpaceAndTime`, and otherwise it calls `refineInSpace`. Time error shows up only as a difference between step counts. The failure comes when a step is a good part of 1/kappa. Over one step the variance moves a long way, and the exercise decision at the end of the step exercises where the variance path would have kept the option alive. Every coarse step count then lands on the payoff, so the counts agree with one another and the time error looks like zero. `exerciseSplitError` does not help either, because coarse and fine are both exercised, so it returns 0.

I don't want to tune the error estimator, because there is no difference for it to measure. I use a plain rule on the step count instead. When the value is at its payoff at the spot, the run needs at least kStepsPerReversion steps per unit of kappa·T, which I set to 10. If call_.NT is below that, I ask for a time refinement straight away with Step{kRefine, 1.0, 1.0, steps}, before the estimate is judged. The refined run then goes through the usual checks. For the GARCH case, 10 × 9.2 × 1.56 is about 144 steps, which matches where the one-dimensional equation reaches the value. I cap the count at kMaxTimeSteps. I still need to check that `resolve` handles a step count at that cap, and turns it into the failure value when the work limit is exceeded rather than looping.

The new helper applies only when all of these hold. The option is American (EuroAmer == 1). The model has at least four parameters, with params[3] taken as kappa; I need to confirm that this index is kappa for every model that has four or more. The payoff is strictly positive. The value is within kAtPayoffRounding·(S+K) of the payoff. I write the conditions as negated comparisons so that a NaN value never triggers the rule. When the required steps do not exceed call_.NT, the helper returns 0 and the existing path runs unchanged, so European and one-dimensional runs keep their behaviour. The header needs a declaration next to the other helpers.

The test adds a case to the existing table of values next to the exercise boundary: the GARCH call, method 8 on 200×100×6, expected to be resolved. It should pin down that the returned value is no longer stuck at the payoff about 3 bp low. Either it matches the reference within tolerance, or it is refused. The comment block above the test gets a line describing the case.